Several tests in the suite only check something another test already covers, or cover a single point that fits into a neighbouring test. Each one adds setup time and upkeep. I want the redundant cases folded into related tests so the suite stays shorter without losing any of the behaviour it checks.

In the main window test, createFrameTwiceMakesOneWindow is a separate slot. It calls createFrame twice, checks that the same widget comes back, and checks that mainWindows holds exactly that one window. Its neighbour, theWindowIsResizableAndRemembersItsSize, already starts with createFrame, so it gets a fresh frame at the same point. I can put the two checks at the top of that test before it shows the window: a second createFrame must return the same pointer, and mainWindows must equal a one-element list holding the window cast to KMainWidget. Comparing against the whole list checks the same thing as checking the size and the first entry separately, and it takes one line.

The cast of window to KMainWidget must succeed, or the list comparison fails. That is probably true, because mainWindows returns KMainWidget pointers, but I should confirm it. Once the old slot is gone, its declaration under private slots has to go too. The other test files get the same kind of trimming, either dropping a row or merging it into another case.